When a module command that has picked a file to write through the file dialog is stopped by Ctrl-C or Escape, the console prints only *Cancel*. The module keeps whatever file was already there, but the user is never told. The console should add "interrupted; PATH was not written", worded as corvane export words it, so the user knows the file was left untouched.

Today the per-command Walk state holds only the entities and the inOrder flag, and forgetSetWalk clears just those. Nothing records which file a module call chose in ads_getfiled, so once a break stops the command, nobody can say what went unwritten. I'll keep the path in Walk next to the rest of the per-call state and clear it in forgetSetWalk. Only the write flag (value 1) in ads_getfiled should record it, because opening a file for reading leaves nothing to report.

The answer function returns a line only when breakRequested() is still set and a path is known. It clears the path either way, so an old path cannot reach the next command. For that to work, Console::execute has to ask for the line before clearBreak(), only at moduleCallDepth zero, and not on a stop. It then prints the line right after "*Cancel*", so the console prints the cancel message itself instead of leaving it to the loop. Tests should cover four cases: a break after a write dialog prints the line, a read dialog prints nothing, a finished command prints nothing, and a second command after a cancel prints no leftover path.